Compilation of a regular expression is tangled into the main regex object. While it compiles, the object holds parse cursors, the expression start, the program buffer, the compiled modifiers and the search aids, and it has to reset and scrub all of them by hand, including on the error path. That makes the object hard to reason about and easy to leave half-compiled. Compiling should become a self-contained step. It takes the expression text, the settings and the modifiers, and gives back a finished program. Error messages and their reported positions must stay as they are now.

Today TRegExpr::CompileProgram does all of it on the object itself. It sets ExpressionStart_ and ParseCursor_. It clears ProgramBuffer_, calls ForgetProgramFacts and drops IsCompiled_. It copies Modifiers_ into ProgramModifiers_ and runs a sizing pass and then an emitting pass. After that it calls FindSearchAids, which writes StartChar_, Anchored_, MustOffset_, MustLength_ and FirstChars_ straight onto the regex. A helper scope guard nulls out the two parse pointers on every exit, and a catch-all clears the buffer and MustLength_ before it rethrows. All of that bookkeeping exists only because transient parse state and the lasting program live in the same object.

I will move compilation into a separate TCompiler. It is built from a TSettings and the current TModifiers, and its Compile(text) returns a TProgram holding the moved buffer, the modifiers and the collected aids. A compiler object is short-lived, so its cursor and start pointers can no longer outlive compilation. Both the scope guard and the try/catch go away: on a throw, the half-built buffer belongs to a compiler that simply dies. I could instead keep the methods on TRegExpr and move only the fields into a struct. That would still leave the parse state and the reset logic on the long-lived object, so I am not doing it. On the TRegExpr side, Program_ becomes an optional-like holder. EnsureProgram compares Program_->Modifiers() with Modifiers_, and DiscardProgram resets Program_ and tells Matcher_ to forget the program. The aid fields move into an Aids_ struct in the first-char analysis file, and the parser functions become TCompiler members. Error raising splits apart: a free Raise(code, position) keeps the exact message format with the "(pos N)" suffix, and TCompiler::RaiseError passes it ParseOffset(). ParseOffset still returns 0 when either pointer is null.

Edge cases stay the same. A null data pointer still raises ErrorNullArgument, now with offset 0, because ParseCursor_ is still null at that point. The text is still cut at its first NUL. After the two passes, a mismatch between EmitCursor_ and ProgramEnd() still raises ErrorInternal. FindSearchAids now runs on ProgramBuffer_ before that buffer is moved out, which matters because the buffer is empty afterwards.

Tests should pin down several things. Error messages and positions must match the old output for syntax errors deep in a pattern. A failed compile must leave the regex with no program, and a later valid SetExpression must still work. Changing a modifier must force a recompile. Embedded NULs must still truncate the pattern. The start-char, anchored and must-string aids must still speed up and not change matches.